The non-terminal progress output in the CLI can't be tested reliably, because it limits plain lines to one per second using the real steady clock. Tests need to drive time directly so the throttling can be checked deterministically, without sleeping or depending on timing.

Right now ProgressView::update reads Clock::now() straight from std::chrono::steady_clock whenever the stream is not a terminal. It compares that against lastPlain_ and skips the write if less than one second has passed. That logic is the part worth testing: the first update prints, a quick follow-up is swallowed, and one a second or more later prints again. With the wall clock wired in, a test either sleeps or hopes the calls land inside the window, and both are flaky.

I'll have the constructor take the time source as a std::function returning Clock::time_point, stored alongside the stream, defaulting to Clock::now so existing callers compile unchanged. update then calls the stored function. I'm using a std::function instead of a template parameter so the class stays a plain non-template type. Tests should feed a fake clock and check the exact one-second edge. The condition is strictly less-than, so an update exactly one second later prints. They should also confirm that terminal mode never consults the clock.